The simulated world cannot yet stand in for the parts of the desktop that media-key handling and player control depend on. There is no accessibility trust state, no way to press media keys or to make event-tap creation fail, and no scriptable Music or Spotify whose playback shows up as audio output. Opening an app through the workspace also does nothing. World descriptions should be able to declare players and their state, accessibility trust, including trust that is granted later, event-tap failure, and timed media-key presses. Malformed entries should be refused with a clear reason, so that scenarios covering these paths can be written and tested.

Today the World holds a workspace, audio hardware, Bluetooth, power and a process table. Its two constructors, the default one that owns a VirtualClock and the one that takes an external Dispatch, each repeat the same body: register the agent process, make it current and call coupleHeadphones. That coupling only connects Bluetooth link changes to headphone audio devices. The workspace is built without a Dispatch, so it cannot delay anything, and nothing in the World models accessibility, event taps or players.

The new pieces all need the dispatch. The workspace now takes one, because opening an application completes later on the main queue. The event taps need both the dispatch and the accessibility object. The players need the dispatch and the workspace. Adding these members to two separate initializer lists would let the two constructors drift apart. So I'm folding both into one private constructor that takes an optional owned clock and an optional Dispatch pointer, and binds dispatch to the external one when it is given and to the owned clock otherwise. The public constructors just delegate to it. Because members initialise in declaration order, ownClock_ has to come before dispatch, and accessibility before eventTaps, in the header. I'll confirm that in the header.

I'm renaming coupleHeadphones to couple, since it now wires more than headphones. The workspace's launcher starts an installed app through launchApp with its activation policy, so an open that completes leaves a real process behind. The players get a launcher that starts the app only when nothing with that bundle ID is running yet, which models a script reaching a player that was closed. They also get a playing hook that turns output on or off through setPlaying for every running instance of that bundle, so playback shows up as audio-client activity. The player also has to know whether its app is up, so launchApp and quitApp tell the players, which keeps that state in sync however the app started or stopped.

In load, players come after apps, so that a state other than stopped can check that the app runs. The description is refused if the bundle is not a scriptable player, if the state name is unknown, or if the player is meant to play while its app is absent. Accessibility gets an initial trust value and an optional grantAfter delay. The eventTap entry can make tap creation fail. Media keys become timed presses with a hold that defaults to 0.1, and unknown key names are rejected through a small lookup table. The delayed actions are stored in scheduled_ and guarded by the token's weak reference, the same way activity is handled, so a World that is destroyed before they fire is never touched.

Edge cases: a player listed without a state defaults to stopped and needs no running app. A grantAfter trust grant only sets trust to true. Media keys with no "at" fire at time zero. The error texts follow the existing "world description:" prefix.

Tests should extend the malformed-description cases with a player that is not scriptable, an unknown state, a playing player whose app does not run, and an unknown media key. Beyond that, it is worth checking that a playing player makes its app's client run output, that delayed trust arrives at its time, and that a media key scheduled at a given time reaches the taps.